A grouped T-SQL query whose select list names a column that is neither grouped nor aggregated should fail as it does on SQL Server, with error 8120. Today SQLite accepts it silently and returns an arbitrary row's value, so such bugs in reports go unnoticed.

Translate documents one raised error today: 241, for an unreadable date literal compared with a datetime. Everything else passes through. The grouped-query case is a problem because SQLite allows bare columns under GROUP BY and picks a value from some row of the group, where SQL Server rejects the query outright. I want Translate to raise q8::Error with source "Q8VANTORpt", number 8120 and SQL Server's text. I will add a kNotGroupedNumber constant next to the other error numbers and update the header comment to cover the new case.

The check belongs in inference, at the end of InferCore, after the GROUP BY expressions are resolved. Comparing names as text would treat t.a and u.a as the same column, so Infer has to record on each column expression both the ColumnDef it resolved to and the alias of the source it was found in. Resolve gets an out-parameter for that alias. An expression is grouped if it matches a GROUP BY expression, is an aggregate (SUM, COUNT, GROUPING and the others), is a constant, or is built only from those. Subqueries and window expressions are never counted as equal, so they need care to avoid false errors. Tests should cover a bare column under GROUP BY, a matching expression, a qualified versus unqualified reference, and aggregates over ungrouped columns, which must still pass.